Loading a WAVE file whose "data" chunk has a size of zero currently throws a subscript-out-of-range error instead of failing like other damaged files. The user sees no message from the loader. Callers such as the fuzz-style damaged-file test have to catch this exception specially. An empty data chunk should be rejected the way other truncated files are: the loader returns false, shows its usual corrupt-data message box, and leaves the existing sample buffer unchanged. This way no damaged file can escape the loader as an exception.

Right now `LoadWaveFile` finds the data chunk with `descendChunk`, and if `data->size == 0` it throws `SubscriptOutOfRange`. That mirrors an array access on an empty buffer. It means an empty but otherwise well-formed data chunk is the one fault that produces no dialog. The tests encode this. One test expects the throw, no boxes, and an untouched `sampleBuffer`. The random-damage test catches `SubscriptOutOfRange` and skips the case. I want this fault to take the same `fail(...)` path as the rest. The closest existing message is " Corrupt wave data", with its leading space. That is what a cut right after the data header already reports, and an empty chunk amounts to a read that returned nothing. Reusing that exact text seems better than inventing a new message. Once nothing throws, the `platform/Variant.h` include is probably no longer needed in the loader, but I should check nothing else there uses it.

For the tests, I'll fold the empty-chunk case into the table-driven `EachFaultGivesItsMessage`. Each case there seeds `sampleBuffer` with {9} and asserts it is still {9} after the failed load. That pins down, for every fault and not just the new one, that a failed load leaves the previous samples alone. The old dedicated throw test goes away.

The damaged-file loop can then call `load(file)` directly, so any exception now fails the test. That is the real guarantee I'm after. I should make sure the loop's later checks on `ok` and the dialogs still hold for empty data chunks produced by random truncation. They should, since those now produce exactly one box and a false return.